The main state record sits in the app layer, under the app namespace and the app header directory. The cockpit drawing code has to reach up into app for it, and the protocol code sits in its own net namespace even though it is program logic. The shared state should live in its own layer that app, cockpit and the protocol can all depend on without pulling in app. This header, the input-handling one, still takes the state by its app-layer name.

This header declares the input handlers OnGround, OnKeyDown, OnKeyUp, ListBoxNaviMouseUp, ListBoxViewMouseDown and LockOnStep. It includes "app/main_state.h" and names TMainState without qualification, because the type lives in velmora::app, the same namespace as these functions. Once the record moves to "state/main_state.h" under velmora::state, that unqualified name no longer resolves. So the include changes, and every parameter becomes state::TMainState. I qualify it at each use rather than adding a using-declaration in the header, since a header-level using would leak into every file that includes this one. The cockpit, reset and tick headers are being changed the same way.

A side effect is that the parameter is named state and the namespace is state as well. Inside these declarations that is harmless, because the type comes before the parameter name. Any implementation body that needs another state:: name after the parameter is in scope can still write state::, because the lookup of a name before :: ignores variables such as the parameter. The matching source file needs the same signature changes. It also picks up the moved includes: the protocol's SendShot is now reached as app::SendShot, and TrimThrottle as pilot::TrimThrottle. Behaviour should not change at all, so the useful test is that everything builds and links, with no leftover app::TMainState references and the existing input tests still passing.